When the process runs short of memory while loading its configuration, the run should still end cleanly. Today, running out while reading the database, navigation or vehicle YAML files, or while parsing them, can escape as a generic exception or fall into the catch-all with an unhelpful message. Every command under a tight address-space limit should either succeed or print a plain "Error:" report, exit with status 1, leave no partial output file and never die from a signal. Config loading must hold to that too.

Config::load_from_dir reads three files through read_utf8_file, and each result goes through with_context to add a "Failed to read …" message. parse_one then parses the text under a try block. That block catches YAML::Exception and then std::exception. A std::bad_alloc thrown during parsing is caught by the std::exception handler and turned into fail(ex.what()), so the user sees whatever what() says for a bad_alloc. Building that message also needs memory, which is the one thing that has run out. Reading a file can throw bad_alloc while the string grows, and nothing in the load path turns that into an error value.

I'm adding a bad_alloc handler in parse_one, placed ahead of the std::exception one, that returns the shared out_of_memory() error. The database connect path and dump_json are being moved to the same error. I'm also wrapping each read_utf8_file call in guard_memory, so an allocation failure while reading becomes an error result and still picks up the usual "Failed to read" context. I could instead let the exception rise to the new catch in run_main, but then the file name would be lost. A catch at the parse_one level keeps the error a value, as the rest of the code expects. The context lambdas still allocate. If they fail too, the exception probably reaches run_main's fixed-text report.

The order of the handlers matters: bad_alloc has to come before std::exception or it is never reached. The little-memory test searches for the smallest address-space limit the binary can start under, then steps each command up from there. It should check for either success with the whole file written or status 1, an "Error:" message and no leftover output file, and no signal, at every limit.